Three windows each build their own small indeterminate "waiting for the device" bar and their own hide-without-shifting size policy, with the same hand-written lines. That duplication invites drift in size or behaviour. They should share one definition so every window looks and behaves alike.

Right now ConfigurationDialog builds a QProgressBar by hand: a 0..0 range so it animates, no text, fixed at 60 by 10, added to a horizontal layout beside a "Sending..." label inside the m_busy container. It then copies the container's size policy, sets retain-size-when-hidden and writes it back. CertificateUploadDialog and ConfigurationBackupWindow repeat the bar setup and the retain-size step almost line for line. The natural home for shared code is the dialog helpers header next to PresentWindowOver. I'll put a bar factory there, plus a separate room-keeping function, because here m_busy is a container widget and not the bar itself. It needs retain-size too, not just the bar.

The factory sets retain-size on the bar. That changes nothing for the other two windows, which applied the same policy themselves. In this dialog the inner bar now carries the policy as well. It sits inside m_busy, and m_busy is the widget that gets hidden, so that should be harmless. The helpers source needs QProgressBar included, and the header needs a forward declaration. A test should check that the factory's bar is indeterminate, 60×10, shows no text and keeps its size when hidden. It should also check that hiding m_busy leaves the button row's geometry unchanged.